Report pages for sessions (session_<id>.htm in the report folder) stay on disk after the program ends. They also stay after their session or client is deleted. These pages hold clients' names, notes and readings. Today only the report pictures are cleaned up at shutdown. Deleting a client "and all of their sessions", or deleting one stored session, should also remove that data from the report folder. The page of the session in progress should go if it belongs to the deleted client. At shutdown, every report page should go along with the pictures. Unrelated files in the folder must be left alone.

Right now the destructor of CSessionModel walks GetReportImageFolder() with a non-throwing directory_iterator. It removes every entry whose name ends in ".png" (case-insensitive) unless the entry's symlink_status says it is a directory, and it swallows every error. Nothing removes the HTML pages in GetReportFolder(). CSessionReport::GetReportFileName builds them as "session_" plus the selected session id plus ".htm", so they pile up across runs. Deleting clients or sessions from the database leaves them behind too. The user was told a deleted client goes with all their sessions, and their notes still sit in those pages.

I'll pull the existing directory walk out into a helper in the anonymous namespace. It takes a folder and a predicate on the file name and keeps the current behaviour: it works by path, never changes the current folder, skips directories and ignores errors. The ".png" test becomes one predicate. A second function parses a page name into its session id. It requires the "session_" prefix and ".htm" suffix with at least one digit between them, all ASCII digits, and at most 9 of them so std::stol can't overflow. Any other name returns -1. Matching names strictly rather than removing "*.htm" is the point: anything else a user keeps in the report folder stays. The destructor then removes all pictures and every page whose parsed id is >= 0, so session_0 (the in-progress page) goes too.

The page name should be built in one place, so I'll add a static GetReportPageName(long). CSessionReport::GetReportFileName will use it, and then the writer and the cleanup can't drift apart. For deletions I'll add RemoveReportFiles(sessionIds, inProgressToo). It removes the pages of the listed positive ids, and session_0 only when asked. A picture's name doesn't tell me which session it belongs to, so it removes every picture and calls ForgetReportImages(). A picture is drawn again whenever a report needs it, so the only cost is redrawing. I still need to check that ForgetReportImages really clears whatever cache would otherwise assume the files still exist.

The callers live elsewhere. DeleteClient has to read the client's SessionIDs from tblSessions before the delete statements run, because the rows are gone afterwards. If that read fails it returns, as the other failures there do; the failure is already shown. Only after ExecuteAll succeeds does it call RemoveReportFiles. It passes inProgressToo when m_TestSession.m_PatientID equals the client. DeleteStoredSession calls it with just that id and false, after DeleteItemFromId, and only on success. A failed delete leaves files alone, which matches the rows staying in the views.

A few edge cases. The id 0 page must survive a single stored-session delete. Names like "session_.htm", "session_1a.htm" or "Session_1.htm" must not match. The page check is case-sensitive while the png check is not, and I keep that as is. A symlink named like a page is removed as a link, never followed. Nonexistent folders just end the iteration, because ec is set.

The test should set up two clients with two sessions each. The in-progress session belongs to the first client. It writes all pages (0 through 4) plus a stray kept.txt, and checks that pictures exist. Deleting client 1 should leave only kept.txt, session_3 and session_4, with no pictures. Deleting stored session 4 should leave kept.txt and session_3. Writing the in-progress report again should redraw pictures. Destroying the model should leave only kept.txt and an empty images folder.